When a project is saved, a module file that another program changed on disk since we loaded it is overwritten silently, and that outside edit is lost. A save should notice this and keep the text it would replace, so the user can recover it.

Today a VBComponent remembers its file name, its project key, its path and line in the project file, and whether it was renamed. It remembers nothing about the file itself, so at save time the component cannot tell whether what is on disk is still what it loaded. The writer is gaining an optional `seen` stamp on PendingFile, and ReplacedFiles will report back the stamps the save left plus any kept copies. Neither is useful unless the component carries a stamp. So I give VBComponent an optional vb::FileStamp, set from the stamp that ModuleTextReader::Read now fills in during loadComponent.

I make it optional rather than a plain value because a component that was never read or saved, such as a new module, has no file version to compare with. The save path still needs a look. It should pass `fileStamp_` as `seen` and then refresh it from the returned stamps, so a second save does not misreport our own write as outside. Tests should cover three cases: an external edit between load and save leaves a kept copy holding the old text, an untouched file leaves none, and back-to-back saves leave none.